The model state is one flat struct of many fields. Nothing in it tells you which fields are the case as read, which are derived scales, which a run carries from one interval to the next, and which are rebuilt every period or step. Worse, scaling the flow overwrites the case's own minimum depth and Coriolis parameter with their non-dimensional values. After that the struct no longer holds what was read, and the same name means different things before and after scaling. The wanted outcome is a state whose layout shows each field's lifetime, and in which the values as read stay as read. Restart and echo code can then trust them.

Today `Model` is one struct with sections marked by comments: paths, extents, coefficients, wave inputs, flow scales, case grids, wave arrays kept across periods, wave arrays rebuilt each period, wave scalars, flow state, run options, the random sequence, the stop request and the slab link. The comments hint at lifetimes, but the order mixes them. `dep` and `dh` sit next to the period's transport grids `qbx` and `tau`. The step `dtS` sits with the scales. `filesWanted` sits with the paths. Nobody can tell from the type what a restart has to save.

The concrete fault is in `scaleFlow`. It divides `m.minDepth` by `lenScale` and `m.coriolis` by `rateScale`, in place. After initialisation these fields hold non-dimensional values, under names that, going by the header's convention, should be dimensional. Names ending in S are non-dimensional. Any later reader of `minDepth`, such as an echo, a restart or a second call, gets the wrong unit.

I split the state into plain aggregates by lifetime. `CaseInput` holds what the files give, in metres and seconds. `FlowScales` holds what `initFlowState` derives. `BedState`, `WaveState` and `FlowState` hold what crosses intervals, and I bundle them as `RunState`. `PeriodFields` holds what each period and step form anew. `RunContext` holds options, the random sequence, the stop flag and the link. `Model` inherits from all of them and keeps its helper methods, so every `m.field` access keeps compiling. I choose inheritance over members such as `m.input.dep` because that would touch every kernel for no gain now. Without the inheritance the grouping would be only comments again. `phiPred`, `sumDiss`, `theta` and `kd` move beside the per-period arrays, and `dtS`, `dtdx` and `dtdy` move with the faces. For minimum depth and Coriolis I add `minDepthS` and `coriolisS` to `FlowScales`, following the S-suffix convention. `scaleFlow` then writes those and leaves the read values alone.

Every kernel that reads the scaled minimum depth must switch to `minDepthS`: `updateCells`, `computeFluxes`, `flowTimeStep`, the range check in `firstOutside`, and the open-boundary `ghostCell`. Whatever uses the scaled Coriolis needs a look too, probably the momentum source. Removing the `WaveFunctions.h` include from this header, and adding `core/Random.h` for `RandomSequence`, means the run-case source has to include `WaveFunctions.h` itself. Others may need it as well.

There are edge cases in the tests. Helpers that build a model without calling `scaleFlow`, like `makeFlowModel`, must set `minDepthS` and `coriolisS` equal to the raw values. Otherwise the kernels would see zero minimum depth. Tests that set `m.minDepth` directly should set both fields. A test that iterates `{&Model::phiNew, ...}` with `auto` breaks once the members live in different bases. The pointers then have different class types, so the list needs an explicit `std::initializer_list<Grid Model::*>`. Aggregates with base classes and default member initialisers should stay default-constructible, so a bare `Model` still starts zeroed. Two models can still coexist, since nothing becomes global.

The main-loop test should pin down both sides. `minDepthS` must equal 0.01/4.5 and `coriolisS` must equal -8e-5/rateScale. `minDepth` and `coriolis` must still be exactly 0.01 and -8e-5 after `initFlowState`. The existing bit-for-bit wave sweep test and the flow step tests should pass unchanged in their values. That shows the regrouping moved no computation.